The yes/no confirmation prompt lives in the core layer, but it shows a dialog over a widget. Core should stay free of GUI concerns, so the confirmation helper should belong with the other GUI helpers, and every call site should behave exactly as before.

Today the confirmations in the print form use core::confirm, passing `this` as parent and a question string. One asks whether to go ahead with the cut texts, built by printing::cutTextsQuestion. The other asks "Avviare la stampa?" after the print dialog. The menu form does the same for overwriting a list file, resolving an ente save conflict, fee deduction and closing the program. A function that takes a parent widget and pops up a question is GUI code, so it does not belong in core. The file already calls gui::prompter() for the print dialog, which makes the gui namespace the natural home. I am relocating the helper rather than wrapping it or routing it through the prompter, because the callers need no other change.

Only the namespace at each call site changes. The arguments, the boolean result and the branching on it stay identical. After the move, core::confirm has to be gone everywhere, and the gui header needs to be included wherever core's was relied on for it. I still need to grep the rest of the project for remaining uses. A test should check that a decline still cancels: no print in runInPrintMode, and an ignored close event.